Conditions of a program's scan are already compiled once into a tree and evaluated from it afterwards, but the choice a whole program makes among braced texts (condition ? "text" : "text", nested choices, a bare text) is still read token by token on every evaluation. That rereading costs time on each run of a program. The choice should be compiled and evaluated the same way as the scan's conditions, with results unchanged. A choice used where a condition is wanted must still be an error.

Today CompileCondition takes tokens from `first` to `end` and builds a tree only for a plain condition: or, and, not, parentheses and atoms. In Primary, a braced text right after an opening parenthesis makes compilation fail, because a choice in parentheses is no condition. So a program's choice, which LengDicRun::ParseChoiceOrCondition reads, has no compiled form and gets reparsed every time. I plan to let the compiled form hold a choice as well. CompiledNode gets two ops, kChoice (left ? right : other, which needs a third child `other`) and kText (a braced text kept in `text`). CompileCondition gets a `choice` flag that says which kind is wanted.

In the compiler, Compile starts at a choice-or-condition entry when `choice` is set and at Or otherwise. It succeeds only when all tokens are used and the root's kind matches the flag, so a condition cannot pass as a choice and a choice cannot pass as a condition. Parentheses now read a choice-or-condition, since a parenthesised choice is legal inside a choice. Because of that, every place that wants a condition (both sides of | and &, the operand of !) checks its operand and fails on a choice. This copies the run-time rule that a choice where a condition is wanted is an error each time it is read. Both branches after ? must be choices.

Other code has to follow. The run gets a compiled choice slot in Scan. ParseChoiceOrCondition uses the compiled form when there is one, and the token-reading version moves to ReadChoiceOrCondition. Tests should cover nested choices, parenthesised choices, a bare text, a choice mixed into & or |, which must fail to compile, and a condition compiled with `choice` set, which must be rejected.